On every expose, the map view fills its whole area twice. The form paints its background under the canvas, and then the canvas paints the buffered map on top. Painting should cost only the canvas's own draw, and the map must look exactly as it does today. Areas the buffer doesn't cover must still show the form's colour.

Right now MapImage::paintEvent just draws the pixmap `buffer` at 0,0. Because the widget isn't marked opaque, Qt first fills the parent form's background over the whole exposed area, so the map's full area gets filled twice per expose. Marking MapImage with Qt::WA_OpaquePaintEvent stops that background fill. Once it's set, though, the widget promises to paint every pixel of the event rect. Before any buffer exists, or after a resize the buffer hasn't caught up with yet, part of the rect lies outside `buffer.rect()` and would show garbage.

So I'll subtract the buffer's rect from `e->rect()` and fill only what's left with the parent's Window brush, falling back to the widget's own palette if there's no parent. That reproduces what the form's fill used to show. Filling only the leftover region, not the whole rect, keeps the saving. The test should grab the shown map as it is now, then turn the attribute off and grab again, and check that the two images match, with station markers placed and some tiles missing.